Listing a folder with a wildcard pattern is slow on big folders, such as a shared results folder holding thousands of pupil files, and the per-folder name cache pays a similar cost whenever a folder changes. The listing must keep its current results. Matching ignores case. The order is by folded name, then by exact name. Hidden and special entries stay in. Links count as what they point to. An entry that is neither a file nor a folder, such as a broken link or a pipe, is listed with both files and folders. It should cost close to what a raw listing of the folder costs.

Right now `liste` builds a case-insensitive QRegularExpression from the wildcard, once unanchored and again anchored. It walks the folder with a QDirIterator whose filters pick files, folders or both, runs the regex on every name unless the pattern is "*", and then calls `trieNoms`. That function folds every kept name a second time to build its sort keys. `listage`, which fills the cache keyed by folded name, also goes through QDirIterator. So each entry gets Qt's per-entry file info, a regex match, and a second fold just to be sorted.

The real work is small: read the names, fold each one once, test the pattern, sort. On Unix I will read the directory with opendir and readdir and skip "." and "..". The kind of entry only matters when the caller asks for files or folders alone. For `Genre::Tout`, and for `listage`, I won't look at it at all. When it is needed, `d_type` gives it for free for regular files and directories. Only `DT_LNK` and `DT_UNKNOWN` need an fstatat on the directory's descriptor, and that call follows the link, so a link counts as its target. A failed stat (a broken link) and anything else, such as a FIFO, becomes "other". Other entries are rejected by neither filter, which keeps the old QDir::System behaviour of showing them with both files and folders. Off Unix I keep QDirIterator with the same filters and ask QFileInfo for the kind only when needed.

For the pattern, the name's fold is computed anyway as the sort key, so a plain pattern can be folded once and matched against the folded name with a small star and question-mark matcher. I backtrack to the last star instead of recursing. A "?" has to step over a surrogate pair as one character, as the regex does. Qt's wildcard syntax also allows character classes and backslash, and rewriting those by hand isn't worth it. Any pattern containing "[", "]" or "\" goes to an anchored case-insensitive regex on the exact name. The "*" shortcut disappears, because the plain matcher handles "*" at once.

The sort keys are built in `liste` itself: a vector of folded and exact names, ordered by comparing the folded views and then the exact names. After that, `trieNoms` no longer needs its own precomputed keys. It can become a plain std::sort with `avant`, which probably folds at every comparison. It stays the reference order, and it has to agree with what `liste` produces. `listage` moves onto the same walk and moves the name into the folded-name bucket.

Some edge cases to watch. Folded matching must give the same answers as the case-insensitive regex for the names in practice, for example accents ("É*" must not match "ETE.txt") and Greek letters. Hidden names must still be listed. A missing folder still returns empty because `resout` is checked first. Decoding goes through QFile::decodeName to mirror how the path was encoded.

Tests should pin down the order against `trieNoms` for names that fold alike (été/Été/ETE, Straße/STRASSE, Greek, underscores, brackets). They should cover a pattern in a different case, "?" on Greek, and a bracket pattern that takes the regex path and matches nothing. On Unix they should cover links to a file and to a folder, a broken link and a pipe under each `Genre`, and `trouve` through a link. The benchmarks should print the listing's cost beside a raw directory read, so the remaining overhead is visible.